Running `portwright.exe install` currently does nothing and exits silently, because there is no installer yet. The command should register the program as a Windows service. Where no service manager can be reached, it should say so on stderr in a single line and still exit with zero.

Today main treats every word other than "debug" as a no-op returning 0, and the comment admits that "install" is included until the installer exists. With no word, run_service_role hands windows_service_impl::service_main to platform::run_service_dispatcher. I want "install" dispatched to a windows_service_impl::install_service that takes the service manager and a console as arguments, not one that reaches for them itself. That way the install logic can be exercised against fakes, and the real pieces, platform::service_manager() and process_console(), are wired in only here. The dispatcher moves out of the general platform header into service_manager.hpp, and the entry point the dispatcher runs becomes run_as_service. The POSIX stub that always failed goes away.

Error gains an optional os_code, and os_failure fills it, so the installer can act on specific system codes rather than only on text. A test should pin down the behaviour without a service manager, with and without an extra argument. The exit status must be 0 and stdout empty. Stderr must be one line starting with "Cannot connect to windows service manager: ". The actual install work is better shown under Wine.